The video benchmark still drives playback by building MCI-style command strings ("open", "window … state show", "seek … to 0", "play", "close"), with the path quoted by hand, and by checking numeric return codes. The rest of the program is moving to a media player interface that takes a path directly: open, showVideo, seek, play and close. Its end-of-playback signal belongs to the general player interface. The benchmark should play the clip through that interface, so it keeps building and measures the same playback path the program uses. What it reports should not change.

Today the benchmark's playOnce takes an MpvMci. It wraps the path in quotes to make a device name, then sends open, window-show and seek strings through sendString, treating any nonzero return as failure. It waits in an event loop on MpvMci::playbackEnded, with a 10000 ms single-shot timer that exits the loop with code 1. It sends play, and closes afterward. main builds the MpvMci with null audio output, attaches the VideoView, and runs one warm-up play that loads libmpv before the timed loop. The player class has been renamed and now exposes typed calls instead of a string parser, so this file has to follow or it stops compiling.

I'm keeping the benchmark's shape and swapping only the calls. open(path), showVideo(path) and seek(path, 0) return bool, so the guard becomes a chain of negations. The quoting goes away because the path is the key and no command string is parsed. Building strings against some compatibility layer would keep the command grammar alive only for a benchmark, and it would time a different path from the one the program uses. I connect to MediaPlayer::finished rather than a subclass signal, since the end event now sits on the base interface. That is also what the new player test waits on.

On edge cases, the timeout and the loop.exec() == 0 check stay as they are, so a clip that never finishes still counts as failure. close(path) still runs after a timeout, which releases the player before the next round. Playing the same path repeatedly only works if a fresh open succeeds after close. The new test's check that openFiles() is 0 after close suggests it does. The framePainted latency gathering and the cpu and wall timing stay untouched.

The media-latency benchmark and the tests that hold an MpvMci member or connect to its signals need the same rename. The player's own test suite should pin down the behaviour this benchmark relies on: open refuses a second open of the same file, seek rejects places outside the file, finished fires at the end, and close leaves no files open.